Asking for Monte Carlo should always simulate, but quick queries in the per-hand and next-card breakdowns can still be enumerated exactly. The rule for when work is enumerated is repeated in several places, and the copies disagree. One rule should apply to every mode and every part of a run.

Today the plan-based path in compute_hand_equities enumerates when plan->seconds is at most the time left in exact mode, and otherwise at most std::min(kAutomaticExactSeconds, left). That "otherwise" also covers Mode::monte_carlo, so a quick query enumerates even though the user asked for simulation. The hand-by-hand branch only clears `exact` in automatic mode, and plan_next_cards has the same fault: anything that is not exact mode falls into the threshold test. The cause is that each site re-derives the automatic threshold and forgets the third mode. I want a single predicate, enumerates(mode, seconds, left), that returns true in exact mode, tests against the quick limit and the time left in automatic mode, and returns false in Monte Carlo. Every site, choose_method included, should use it, so the rule cannot drift again.

Exact mode still returns true even when the work is over the time left. That is fine because the too_long check runs first in both branches here. The comparison stays at or below the limit. The over_time rerun stays automatic-only. Tests should check three things: Monte Carlo mode simulates a tiny hand breakdown and a tiny next-card breakdown, automatic mode enumerates at exactly the limit and simulates just above it, and exact mode still refuses when over the time left.